The strip-by-strip forward sweeps copy each strip's last row into the next strip's top buffers. This is done in two places: the row-strip sweep and the local linear start-cell search. Both repeat the same index condition and arithmetic inline. The copy should be written once so the two sweeps cannot drift apart, and their results should stay exactly as they are.

Inside the visitor passed to affine_band_sweep, sweep_row_strips currently checks `hi == band && d >= band` on each diagonal. When that holds, it copies h[band - lo] and f[band - lo] into h_next[d - band] and f_next[d - band]. The start-cell search repeats the same block verbatim. The condition is subtle: the diagonal has to reach row `band` of the strip, and d has to be at least band so the column index doesn't underflow. A fix to one copy could easily miss the other. I'll lift it into a small inline template, keep_last_row. It takes d, lo, hi, band, the h and f pointers, and raw destination pointers (h_next.data(), f_next.data()). Taking raw pointers rather than vectors keeps it independent of how callers hold the buffers.

Each caller keeps its own logic after the copy. sweep_row_strips still calls visit. The start-cell search still returns early when top < best, and the copy must stay before that return so pruned diagonals still feed the next strip. The function has to be visible from the start-cell file, probably through the shared header, and that still needs a check. Tests should confirm that multi-strip alignments give the same scores and start cells as before, including sequences longer than one strip and the first diagonals where d < band.